When an update cannot get its private temporary folder, for example because the application's cache folder is a link to somewhere else, the install fails. On the way out it still deletes the extraction path, and that path may lead through the link into someone else's files. The failure also gives no reason. The install should fail with the same message, log why the folder was refused, and remove nothing through it.

Today RunInstallSequence treats a failed createTemporaryFolder the same as having no extraction path. Both call fail, and fail removes *extraction whenever the optional holds a value. If the temporary folder was refused, extraction is still set, so fail deletes a path that resolves through whatever the refused folder points to. The new test builds exactly this case: the application's cache folder is a symlink to an outside directory that holds tmp/Content/mine.txt. The reason for the refusal is also thrown away, because the result is only tested for truth.

My plan is to split the check. A missing extraction still fails as before. The result of createTemporaryFolder is kept, and on failure its error goes to logLine before fail runs. A local extractionMade flag is set only after the folder is accepted, and fail removes the extraction only when that flag is true. Testing "extraction is set" cannot tell the two cases apart, so a flag scoped to this run is the clearest signal. The user-facing message stays the same. The test should pin down four things: one alert with that text, the refusal reason in stderr, the outside file left untouched, and the version file still reading 4. The "is not a folder of its own" wording probably comes from createTemporaryFolder and still needs a look.